The spell editor dialog accepts any text in its numeric fields, so a user can type values the stored fields cannot hold. Accuracy modifier and power should be limited to 0–255, AI accuracy and consumption rate to 0–100, and AI level to 1–16. The animation field, which takes a hexadecimal value, should tell the user that it expects 00 to FF. This keeps bad values from being written when saving.

Today the CSpell constructor sets up the UI, calls addSaveNote, and wires the element checkboxes, and nothing constrains what goes into the line edits. Other editors (weapon, monster, character, shop, formation) are getting the same treatment through the shared form::setRanges helper, which takes the dialog and a list of object names, so I use that here rather than attaching validators by hand through ui members. accuracyModifierEdit and powerEdit get 0–255, aiAccuracyEdit and consumptionRateEdit get 0–100, and aiLevelEdit gets 1–16, matching the level range used for spells on the character screen.

The animation field is hexadecimal, so a decimal range does not fit it. I only add a tooltip reading "00 to FF (hexadecimal)", as the formation editor does for its extra field. setRanges looks edits up by name, so a typo would probably fail silently. A test should check that each named edit exists and that it rejects values one past each bound.